Sampling the bits of a page is a hot loop, and it spends time on work that does not need to be repeated for each bit. Every bit divides to find its place within its grid cell, and every debug mark calls the library floor three times. I want bit sampling to run faster while giving exactly the same results as now: the same bit decisions and the same marks in the work buffer, down to the last rounding. The public functions for locating a bit's cell and its sampling position must keep their current behaviour, because other code and the tests rely on them.

For each position, sample_bit maps the bit to a pixel with bit_to_pixel and calls locate_bit_cell. That function picks the cell column and row between cross centres, clamping them to 63 and 91 so the last cell stretches over the remaining bits. It then computes fx and fy as ((double)(offset) + 0.5) / 24.0, where the offset is measured from the cell's first cross. Next, bit_sampling_position interpolates the four cross_grid points, and mark_sample rounds the sample and the pixel coordinates with floor. All of this happens for every bit, so one double division per axis and several library floor calls are paid many times per page.

The fraction depends only on a small integer offset. In the data area, after clamping, that offset runs from -3 up to 26. I can precompute those 30 values in a constexpr table built from the very same expression. Each entry is then identical to what the division produces, with no per-bit division left. Multiplying by a reciprocal of 24 would look cheaper, but 1/24 is not exact in binary, so the fractions could differ in the last bit. That could flip a bit decision near the cutlevel, which rules it out. The table keeps the results exact.

The table is only valid when the offset falls inside -3..26. Since cx is 0 for x below 3 and never above (x - 3) / 24 otherwise, x - 24 * cx - 3 is at least -3 for any x at or above 0. The upper end holds only because the column is clamped at 63 and the row at 91, and the pixel range from bit_to_pixel then tops out at offset 26. That is a property of the data area rather than something checked per call, and I should still verify it against bit_to_pixel. So I keep the table lookup behind a private helper used by sample_bit, and leave locate_bit_cell as the general, dividing version for any other caller. The column and row clamps move into shared helpers so both paths compute cx and cy the same way. The interpolation body moves into an inline helper so that sample_bit can inline it. bit_sampling_position stays as a thin public wrapper with unchanged results.

For the rounding in mark_sample I use floor_of from the sampling header. For a positive value below 2^52 it truncates through int64_t, which equals the floor. Zero, negatives, NaN and huge values fall back to floor itself, so signed zero and NaN behave as before. NaN then still fails the rounded > 0 test and maps to value 0. The column and row comparisons against the page size are also unchanged, so points off the page are still skipped.

This sits alongside related changes in the same header: split_axis now precomputes 1 - fraction, and bilinear_mix takes those complements. Those should keep the same float operations, so the sharpened samples here do not move.

The test has to pin down bit-for-bit agreement with a straightforward model. That model uses locate_bit_cell, writes out the grid and cutlevel interpolation, uses std::floor for the marks, and writes its marks into the page's work buffer. The page should be noisy and the cross grid turned, stretched, jittered and pushed past the left and top image edges. That way cells clamp at both ends, sampling points land outside the image, and both the positive-truncation and fallback branches of floor_of run.